Opening a test slot that carries a large picture is slow. The picture view decodes the image on the screen's thread as soon as a slot is shown, so the question's texts and the whole layout wait for the pixels. The screen should appear at once, already keeping the picture's room from its stored size, and the pixels should be drawn when they are ready. Several rules must still hold. Only the picture shown last may end up drawn. Bytes that are no picture must leave the slot as one without a picture. Opening the full-size window before decoding ends must still show the whole picture.

Today PictureView::Show calls Pictures::Image on the caller's thread and stores the result in image_. Everything hangs off that image: visibility, sizeHint, minimumSizeHint, heightForWidth and ShownSize. So a 1 MB photograph holds up the take-test screen until it is decoded. The Picture already carries its stored width and height, so the layout does not need the pixels to know how much room to keep.

I will keep a separate natural_ size taken from the stored dimensions and base the geometry on it. The decode moves to QtConcurrent::run, watched by a QFutureWatcher held in decoding_. When Show is called again, the old watcher is dropped with deleteLater. Its finished handler checks that it is still decoding_, so a stale result never lands. When decoding ends, a null image means the bytes are not a picture: the view hides and natural_ is cleared. If the decoded size differs from the stored one, or the stored size was zero, natural_ takes the real size and the view shows. The view only shows up front when natural_ is non-empty. OpenFullSize cannot open an empty window, so it waits on the pending future and takes the result synchronously. I add a DecodingEnded signal and a Decoded() query so tests and the benchmark can tell when the pixels have arrived. The benchmark should then time both "screen shown" and "picture drawn", with a helper that pumps events until the view has decoded.

Edge cases, in the order the test walks through them. A picture replaced before it finishes must not emit for the dropped one. Junk bytes start visible because of their stored size, then hide. An unsized picture starts hidden, then appears at the decoded size. Showing nullopt hides the view at once.

The test needs QSignalSpy on DecodingEnded and a "settled" helper. It waits for the expected count, then briefly more, to prove that no dropped decode emits late. It should check, in order:
- sizeHint switches to the stored size immediately, for red then blue;
- only blue is painted, centred, with its description;
- junk ends hidden with an empty ShownSize;
- an unsized picture appears after decoding;
- OpenFullSize, called before decoding ends, returns a dialog whose label shows red pixels, and exactly one more DecodingEnded follows.